When an imported chromatogram file or peak table carries extreme or non-finite times, the picture code can misbehave. A sampling interval of 1e-23 s is one example. Converting minutes to a pixel column or a sample index can overflow or hit NaN, which is undefined behaviour. The sanitizer flags it. Drawing such a run should still produce a picture without this.

Today xOf hands a scaled offset straight to std::lround and then to int, and adds l.left after that. In at(), minutes * 60 * rate goes through std::llround, and only the resulting long long is clamped to the trace bounds. With a huge rate or an absurd time, either product can be infinite, NaN, or far past what the integer types hold. That conversion is undefined before any clamp gets a chance to run. The fix is to compute in double, reject non-finite values, and clamp while the value is still a double, then round and cast. Clamping the integer afterwards, the way the code is built now, cannot help, because the damage is done by then.

In at() I clamp to the range 0 to v.size() - 1 and fall back to index 0 for a non-finite value. In xOf I keep far-off points a little outside the picture rather than pinning them to an edge. The range runs from -2·width to 3·width, so a line toward them keeps its direction, gets clipped, and is drawn in a bounded number of steps. A non-finite x maps to l.left. The same pattern is wanted in the trace's point() and in the start point written into the job. A test should take the fuzzer's seed inputs all the way through andiJob and drawChromatogram under the sanitizer and expect a non-empty picture.